The format comment on element encodings says 16-bit elements are signed for matrices but RGB555 for rasters. That reads as if raster elements were unsigned values. The comment should say that every 16-bit element is signed, and that a raster's colour is those same bits read as RGB555.

The table comment beside RmfNeedsUnits gives the storage of each element width. For 16 bits it currently says "signed (matrices) or RGB555 (rasters: red in bits 10..14)". That draws an either-or line between kinds, so a reader could take raster elements to be unsigned or differently typed. The storage itself is probably a signed 16-bit value for every kind. For rasters the colour is only a way of reading those bits: red in bits 10..14, and presumably green and blue in the lower fields. So I am rewording the line to say "signed, of every kind", with the RGB555 meaning as an interpretation of the same bits.

This is a comment-only change. I still need to check that the raster read and write paths really handle 16-bit elements as signed, so the comment matches the code. The other rows (1, 4, 8, 24, 32 and 64 bits) stay as they are, and no behaviour or test changes.